Several things go wrong around Start. A loader image over about 430 KB is cut short, and even a smaller one can lose its tail: the pause and the wait for the loader's greeting begin before the image has left the line. Start accepts an update file whose model tag matches but whose type is not valid. The transfer reopens the file by name instead of sending what Read checked. An abort question stays open after the download ends. Message boxes carry no icon. Start should be reliable and honest about what it sends, and its boxes should show their kind.

WriteWhole currently hands bytes to the transmit queue until everything is queued, then returns. What follows it, the pause and the waits for the loader's greeting, counts from that moment, while the image may still be draining at 9600 baud. If those waits give up, PrepareDownload drops the connection and the unsent tail is thrown away. The deadline has its own flaw. It computes length × 10 × 1000 in 32 bits, which overflows from about 430 KB on. A large loader would then get a tiny deadline and be cut short. The loader reader now allows images up to 1,000,000 bytes, so that range is reachable. I'll do the arithmetic in uint64_t and clamp to UINT32_MAX before building the Deadline. I'll also make the predicate keep writing only while bytes remain and finish only when sent reaches length and client.OutputCount() is zero. A negative WriteBuffer result still ends the wait at once. I considered lengthening the later waits instead, but the waits themselves are not wrong. They just need to count from the last byte.

The memory-size parsing in MemorySizeField should live with the loader's protocol, not in this dialog. I'll replace it with LoaderMemorySize and kLoaderMemoryFieldLength from their own header, so the buffer size and the parser agree. The insufficient-memory comparison stays in 64 bits against the size in thousands.

On the file side, Read only warns about a file of no valid type. The model tag can still match, for example "RQ1600" followed by two NULs, so the model check in OnStart lets it through. After the running-transfer branch, I'll add a check on IsUpdateFileType(state_.fileType) that shows the incompatible message with an error icon. The transfer also currently sends QuotedFileListItem(state_.shortFileName). That reopens whatever now lies under the name in the current directory, which may not be what Read inspected. Read now keeps a copy through updateFile_, so the download thread should send updateFile_.CopyPath(). state_.shortFileName loses its last user here, so the other references to it still need a look.

The abort question raises a threading problem. The window thread may be showing the abort question while the download thread finishes or fails. Left open, a late "Yes" would set abortRequested for a transfer that no longer exists. The window interface gains WithdrawQuestion, which closes that box as if the answer were No. I'll call it before the failure message and right after the verdict is read, before success or the debug question is reported.

I'll also reset downloadSucceeded when a download starts and set it only on the "OK" verdict, so a later run cannot inherit an earlier success. Every MessageBox call gets an icon. Failures get MB_ICONERROR, the abort question gets MB_ICONWARNING, and completion and the verdict display get MB_ICONINFORMATION. The debug question is asked after a failure, so it gets the error icon.

Tests should pin down several points. WriteWhole must not return while OutputCount is above zero, and must still stop on a write error. A length past the 32-bit overflow must produce a long deadline, not a short one. OnStart must refuse a file with a matching model but an invalid type. The transfer must receive the copy path. downloadSucceeded must be cleared at Start. WithdrawQuestion must be called when the transfer fails and when the verdict arrives.